On a first start with many MIDI ports, every input and output device shows its keyboards, so the first window is too tall for a laptop screen. A first start should show keyboards only for the chosen default input and output, and it should remember that choice so later starts do the same.

Today chooseFirstDefaults picks the default input and output. Every device keeps its keyboard flags, though: ibck and itradk for inputs, obck and otradk for outputs. So on first launch the docks hold two keyboards per port. I'll add a DeviceLists helper that clears those flags on every input, on the PC keyboard, and on every output, except the ones whose address matches the default. Each change is saved through Settings::saveInputDevice or saveOutputDevice, so it persists like a tick in the devices setup. Saving matters, because only hiding them at runtime would bring them all back on the next start.

There is an edge case. The built-in synth comes up after the defaults are chosen and can take over the default output, so the helper has to run again from SynthControl::started when firstStart_ is set. That way the output chosen earlier loses its keyboards too. Existing tests that expect every keyboard must now tick them on explicitly before rebuilding. A new test should open a dozen ports with keyboards forced on, skipping first-start behaviour by setting Keys::Interface::tooltips. It should check that the window and its status bar fit the screen and that the docks scroll rather than shrink below one keyboard row.